Some file dialogs need to offer one extra yes/no choice next to the file name, such as an export setting. Today the window's file dialogs take only a title, filters, a directory and a name, so a caller cannot ask for this. It should be possible to show a check box with a given caption and starting state, and get its final state back when the user accepts.

TFileDialogs::Run builds a QFileDialog from the request, sets the default suffix, selects the file and runs exec. It returns the first selected file and writes the chosen filter index back into the request. Nothing else comes back. The request already returns FilterIndex this way, so the check box's caption, object name and state belong on the request too, and OptionChecked is written back only when the dialog is accepted. An empty caption means no check box, so the current callers keep their behaviour.

A native system dialog cannot hold extra widgets, so when an option is requested I set DontUseNativeDialog. The Qt-drawn dialog uses a QGridLayout. I append the check box on a new row that spans every column, and I guard the qobject_cast so nothing breaks if the layout is something else. On cancel the request's state should stay untouched. The object name lets a test find the box by name. A test should pin down that the initial state is shown, that a toggled state comes back after accept, and that the state is unchanged after cancel.